When WRITE fails because the COM port never opens, the main window shows the generic write-failure text and the write ends as a radio failure that offers a retry, although the radio heard nothing. When the firmware file cannot be opened, the guidance blames the port instead of the file. And a file that could not be read when it was listed is written as-is once it becomes readable, without the user seeing that it changed. The guidance and boxes should name the real cause, so users know the radio was never touched.

Today, when btnWRITEClick runs and the port cannot be opened, the guidance panel ends on FailureText, the radio-failure wording. The link records the outcome as GaveUp, so the problem box offers a retry, as if the radio had answered wrongly. In the write-log case, where the firmware file cannot be read, the guidance is built by NotStartedGuidance with NotStartedCause::Port, so the panel tells the user to check the port when the file is at fault. Both come from the same flaw: the code does not separate "the radio heard nothing" from "the radio failed", or one not-started cause from another.

I will have a port that does not open end with WriteOutcome::NotStarted. Its guidance is NotStartedGuidance with the port cause and LastFailureReason, and no retry is offered. This matches the scenario the scenario table already names, APortThatDoesNotOpenIsNoRadioFailure. An unreadable file gets its own file cause rather than borrowing the port's text. I prefer a cause value to a separate text constant because the panel then carries the recorded reason from the link. That keeps it in step with the log and with the CLI's "cannot open the file" message.

There is one edge case. A file that was listed while unreadable and has since been created no longer matches the facts shown. The first WRITE should refuse it once with ImageChangedBoxText, owned by the main window, and log its facts. The next WRITE goes on, and there the missing port gives PortNotOpenedText. The tests should pin down four things: the exact guidance text for each cause, that it survives focus and mouse moves over Memo1, that it gives way to CloseText, and the box order. The link's trace test, the GiveUp instantiation and the CLI's stderr expectations also need to follow the new outcome.